The winning check keeps its own list of play types (Straight, Box, Front Pair, Back Pair), with its own names, alongside the wagers the prize code already knows. The two can drift apart in spelling or meaning. The check should speak of the same wagers as the rest of the program, and the report should print the same names and counts as it does today.

Right now the winning-check header declares a separate PlayType enum with four values and a kPlayTypeCount of 4. WinningCheckResult holds a plain int array indexed by int(PlayType). PlayTypeName maps each value to a string, and its default branch returns "Back Pair". Meanwhile the header already includes the prize headers, where Wager has Straight, Box, FrontPair and BackPair among its values, and wagerName probably already yields "Front Pair" and "Back Pair", since the test expects those strings. I want to drop PlayType and PlayTypeName and make WinningTicket::plays a vector of Wager. Wager is a wider enum that also has Combo, StraightBox and SplitPair, so an array indexed by its integer value no longer fits. I'll key the counts by Wager in a std::map and add a count() accessor that returns 0 for a wager no ticket won, so callers never insert by accident. The report needs a fixed order, so I'll keep an explicit array of the four checked wagers in the old order and loop over that instead of over an index.

In the source file, the report loop, the per-ticket play names and the counting all switch to Wager and wagerName. The test helper must switch to Wager and wagerName, and the counts assertion must read through count(). The test should pin the counts as 1, 2, 2, 2 in report order and keep the "Back Pair" name for the winner with ID 4.